The engine test helper that plays a raw HTTP peer carries its own copies of two pieces of socket code. One binds a loopback listening socket on a fixed port. The other reads a request head up to the blank line. Both are already in the shared canned-server test support. The copies can drift apart. The helper should reuse the shared support so there is one place to fix socket handling in tests.

Today CannedServer's accept loop reads a request head inline. It calls recv into a 1024-byte buffer until "\r\n\r\n" shows up or recv returns zero or less. The engine helper's serve_raw repeats that loop word for word. It also opens, binds and listens on its own socket, which Listener already does for a fixed port. serve_raw can't use Listener because Listener hides its descriptor and is documented as never accepting. I'll pull the read loop out into a free inline function in the test namespace and keep its behaviour exactly as it is: stop on the blank line, a closed peer or an error, and return whatever arrived. CannedServer then calls it, and serve_raw can call it and discard the result. Listener gets a read-only fd() accessor, and I'll reword its comment so it says it only stays silent when left alone.

The helper then includes the shared header and drops the arpa/inet and netinet includes it no longer needs. Its failure to bind should still return 2, which it gets from ok(). A quick check is that the existing CannedServer tests still see the same recorded request. The engine_helper modes such as trickle should still answer their probes the same way over the shared listener.